The braided girl on the swing page looks wrong. Her braids are drawn behind her torso as separate little beads, so they get lost or hidden. They should hang in front of her shoulders as two clear plaits, and her outfit should stay readable where they fall.

Right now `person()` draws `Hair::Braids` in the back-hair switch. That means three loose ellipses per side plus two `kDetail` triangle ties, all painted before the torso, which then covers them. I'll make that case draw nothing and move the braids to just before the head is drawn, after the arms and torso. Each plait becomes a single united, simplified path of three beads and a small end bead, so it reads as one shape rather than several overlapping ones. The ties go away. Putting the braids in the front layer means they now sit over whatever top the figure wears.

On the swing scene the girl wears `Top::Jumper`, and its pattern would compete with plaits lying across it. So I'll switch her to `Top::Plain`, which probably keeps her clean enough to read. Other figures that use `Hair::Braids` deserve a look, since their plaits will now overlap their clothing too. The thing to check is a render of this page: two plaits visible over the shoulders, and no stray beads left behind the body.